The application does not choose a rendering mode before GTK starts. On machines where GL painting is unreliable, the web views may draw badly or not at all. I want the mode picked at startup, CPU or GL, and I want the start-up trace to report which one was chosen so the bench can match it.

In main, startup runs in a set order: sodium_init, gtk_disable_setlocale, passerEnFrancais, then gtk_init_check. Nothing in that order decides how painting is done. A choice like that probably has to take effect through environment variables or GDK settings, and those must be in place before GTK initialises. So I'll call choisirPeinture, a new function in app/peinture.hpp, right after the locale setup and before gtk_init_check. It returns true when it picks CPU painting.

The start-up bench runs its own reference web view. For its timings to be comparable, it has to use the same mode as the app. When ORVEL_TRACE_DEMARRAGE is set, I'll print "peinture processeur" or "peinture gl" to stderr so the bench can read it, and I'll leave a comment saying why that line exists. I still need to check how choisirPeinture handles a user who has already set an override, and whether the bench actually parses that stderr line. A test should confirm the choice is made before gtk_init_check and that the traced word matches the return value.